When tagging slices during an HTML export, every slice is written in the export's single output format. A user may want one slice, such as a photo, in a different format or at a different lossy quality than the rest. The per-slice tag dialog should let the user choose that format and quality and keep the choice per cell.

The tag dialog class, Taddtagsdialog, only edits link, target and ALT text today. BeginSlice takes the slice, its tag and optionally the stored texts, and Texts() and ResultingCode() give the results back. Nothing there carries a format. I am adding a combo box whose first item means "the export's format", followed by the output formats, and a spin box for quality whose lowest value reads "as the export". BeginSlice gets a trailing optional TCellFormat pointer that defaults to nullptr, so existing callers keep working. Format() returns the choice, and an empty Format means the export's. This follows the pattern of the stored texts and keeps the dialog from owning the cells data.

The slice currently on screen is already written, so the row is labelled as counting from the next export. Quality is enabled only for lossy formats. The export UI has to look up and store the format per cell key, and erase the entry when the choice is empty. The slices panel shows it too. Tests should check that an empty choice round-trips as "export's", and that NoQuality maps back to the export's quality.